The Union flag drawn in the 24 × 12 flag picture does not look right. Its diagonal saltires come out as a thin, ragged line of pixels, and the narrow red diagonals sit in the middle of the broad white ones. On the real flag the red is counterchanged, offset to one side of the white. At this size every pixel shows, so the flag reads as a poor copy. I want a clean, stepped saltire with the red set off-centre as on the real flag. The cross of St George and its white border should look as they do now.

At the moment unionFlagPixel works the flag out pixel by pixel. It first checks the cross of St George: x 11–12 or y 5–6 are red, and x 10–13 or y 4–7 are white. Everything else is measured from the pixel centre to the two corner-to-corner lines using distanceToLine. A pixel within 0.5 is red, within 1.5 is white, and anything further is blue. Those thresholds are symmetric about the line, so the red always lands in the middle of the white. That is the centring the real flag does not have. On a 24 × 12 grid the 2:1 slope also makes the distance test pick pixels unevenly, so the diagonals look jagged instead of stepping regularly.

I could try to fix this in the geometry, with an offset per quadrant and tuned thresholds. But at this resolution every pixel is a deliberate choice, and a formula would need fiddling until it matched a picture I already have in mind. A table of 12 strings of 24 characters (R, W and B) states the intended picture directly and can be checked by eye. The rows still draw the red centre columns and rows with their white border, so the cross comes out as before. The saltire steps two pixels across per row, with red on the counterchanged side.

With the table in place, distanceToLine has no callers left and goes. distanceToSegment stays, because other flags probably still use it. The table is sized by FlagHeight, and each row must be exactly FlagWidth characters long, which I take to be 24 given the rows I am writing. Lookups are UnionFlag[y][x], so callers must keep x and y inside the flag, just as they do now. Any character other than R or W falls through to blue. That is fine for B, but a typo in the table would show up as a blue pixel, not as an error.

A test should fix a few telling pixels. The top-left corner is red. In the top row x 10 is white, x 11–12 are red and x 13 is white. Rows 5 and 6 are red all the way across. In the bottom row x 0 is white while x 22–23 are red, which shows the counterchange. It would also be worth checking that every row has the full width.